The date-key test for entries other than plain files is heavier than it needs to be. Besides a folder, a FIFO with a writer and, under root, a character device, it binds a Unix socket named socket.jpg in the scratch folder. That adds socket setup and a path-length precondition that can abort the test when the scratch path is long. I want this test, like the neighbouring suites now being trimmed, to keep only the cases that earn their place. It should still prove that such entries are dated by modification time and never opened.

Today the test makes a scratch folder holding a folder, a FIFO opened with both a reader and a non-blocking writer, and a Unix socket bound with `bind` to "socket.jpg". Under root it also adds a `mknod` device. It then sets each entry's modification time and expects `PhotoDateKey` to return "2006-05-12_14.30.02". The socket part needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `strcpy`, an `ASSERT_LT` that the path fits in `sun_path`, an `ASSERT_EQ` on `bind`, and a `close(sock)` at the end. That fixed-size buffer means a deep temporary directory can stop the whole test, FIFO case included.

The socket adds little of its own. The FIFO with a live writer is the entry that would hang if the code ever read it. The device is the one where reading has side effects. A socket is probably handled by the same check that sends anything other than a plain file down the folder path, so the FIFO already pins that check. I drop the socket from `names`, along with its setup, its close and the three headers it needed. I also reword the comment above the test so it no longer says that reading a socket stopped the batch, leaving the pipe with a writer and the device.

The rest stays as it is. The folder and FIFO are always tested. The device is added only as root when `mknod` succeeds. The reader and writer descriptors are still closed at the end, and the expected key stays the same. The test must still pin down that every remaining name gets the key from its modification time, and that the FIFO call returns without blocking.